Every graphic kind carries its own copy of the frame-selection code. Multi-frame kinds such as sprite files and GIFs each wrap a frame selection, and single-picture kinds each keep a selected flag. This duplication is tedious and can drift apart. The selection behaviour should be written once for each kind of graphic, so that all of them behave the same.

Today SpriteFileGraphic derives directly from Graphic. It holds a FrameSelection member and implements countSelectedFrames, setFrameSelected and isFrameSelected as one-line forwards to count, set and isSelected. GifGraphic has the same three forwards over its own FrameSelection. BitmapGraphic and VectorGraphic instead keep a bool selected_: only frame 0 can be set, the count is 0 or 1, and isFrameSelected checks frame == 0. The behaviour splits cleanly into a many-frame shape and a one-frame shape. So I'll add two intermediate bases, ManyFrameGraphic holding the FrameSelection and OneFrameGraphic holding the flag. I'll move the existing bodies into them unchanged rather than fold both into Graphic, since the single-picture kinds have no need for a FrameSelection.

For SpriteFileGraphic this means switching the include and the base class, then dropping the three overrides, their definitions and the selection_ member. The valid() helper and contents_ stay as they are. Other Graphic subclasses should probably be checked for the same pattern. Tests should pin down that selecting, counting and querying frames still behave as before. On the one-frame kinds, a frame other than 0 must still be ignored.